Cross tabulation (procedure 1010) is still a member of the TQNTMethods class. It should run as a standalone procedure driven by the run context, like the newer procedures. Its optional Frequency and Layer rows should count as omitted when they are left blank or hold only spaces.

Today the expected-handler table points entry 1010 at the member function TQNTMethods::DoBSTCrossTab, declared in the class beside the frequency-table and chi-square members. I want cross tabulation to read its four input rows through TRunContext instead. The entry keeps its title, row kinds, hint texts and the 80 value. The member slot becomes nullptr, and the free-function slot takes a free DoBSTCrossTab declared in procedures/crosstab.h. Other entries probably already use that second slot. I am not keeping a thin member wrapper, because two dispatch paths would drift apart. The member declaration leaves TQNTMethods, and the crosstab source has to be rewritten around the context.

The Frequency and Layer rows are optional. The procedure therefore needs a clear test for "not filled in". TRunContext::Reference already returns an empty string past the last row, but a row holding only spaces is also blank. So I am adding TRunContext::Given, which trims spaces from the reference before checking whether anything is left. Tests should check that 1010 registers through the free function. They should also check that an empty Frequency row, a spaces-only one, and one missing past the end are all treated as absent. A real reference should still weight the counts or split the tables by layer.